The custom deck names come from a user-editable text file, and two things about it go wrong. If something other than a plain file sits at that path, such as a named pipe with no writer or a device, reading it blocks and the program hangs at start. Also, a name may carry invisible Unicode marks that reverse the direction of the text, so the menu shows something different from what the file says. Only ordinary files should be read, and reading should never hang. Those direction marks should be dropped from names, while every other character is kept.

Right now readCustomDeckNames opens the path with a binary std::ifstream and reads up to CustomFileReadLimit bytes. The limit caps how much is read, but it does not help when the open or the read itself never returns. A FIFO with no writer blocks in open, and a device can block in read. I can't stat the path first and then open it with ifstream. The ifstream open would still block on a FIFO, and the file could be swapped between the check and the read. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on that same descriptor. I read only if S_ISREG holds. Otherwise the text stays empty and parseCustomDeckNames gets nothing. O_NONBLOCK does no harm on a regular file. The read loop stops at the limit, at end of file or on an error, and it retries on EINTR. The descriptor is closed on every path after a successful open. A directory opens fine read-only, but the S_ISREG check rejects it, so it also gives no names. The <fstream> include goes, and fcntl, sys/stat, unistd and cerrno come in.

For the names, tidyName turns the input into UTF-8, either as-is or from code page 1250. It then walks it one character at a time and keeps everything from 0x80 up, so the direction controls pass straight through. I'm adding a small predicate, isBidiControl. It matches U+061C (D8 9C), U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. In the loop, a match is skipped before the keep test and does not count toward CustomNameCharLimit. That way a name full of marks cannot crowd out visible characters. The byte ranges have to be exact. Nearby characters such as U+2014 (E2 80 94) and U+2065 (E2 81 A5) must survive. Near the end of the string, substr clamps a truncated sequence, so a broken tail is never compared past the buffer.

I'm keeping the check inside tidyName rather than running a separate pass. Its loop already finds the character boundaries, so the check fits there.

The tests should cover a name mixing several marks among letters that comes out with only the letters, and the neighbouring code points kept unchanged. For the reader, a FIFO at the path with no writer must return empty names at once rather than hang. A folder must return empty names too. A regular file written afterwards at the same path must still parse normally.